Settings files are read two different ways today. One way takes values in order, ignores the header, and even reads across line ends. The other looks columns up by name through a query string. A file with an extra column, a missing column or columns in another order can therefore have its values silently taken for other settings, and the windows and pellix-print may not agree on it. Each settings file should be read by one rule that checks its header against the columns the program expects, matching names in any letter case. A file that does not match should be refused with a clear message naming the file and what is wrong. Out-of-range position adjustments should be brought within bounds.

Two readers exist now. `readValueRecord` gets a path and a field count, skips one record's worth of fields as the header, and takes the next N values in order. It never looks at what the header says. Its "out of step across line ends" case shows that a two-column header followed by short lines still yields three values. `queryTable` parses something like "Select SIZE1,SIZE2 From pimraconfig5.txt", finds the file, and maps the named columns to values. It refuses an unknown column but is otherwise lenient about shape. Under both sit `SequentialReader`, the `kDatabaseFields`/`kOutputFields`/`kPositionFields` counts, and hand-written header lists. That makes three separate descriptions of each file with nothing tying them together.

The cause is that no single place says what a file must look like. An extra column at the end of the header shifts every value one place to the right. The positional reader then happily hands "EXTRA" back as the database path. Columns in another order are just as bad. So I want one declaration per file: its name, its columns in order, each column's default, and for the position adjustments a numeric range. Headers, defaults, reading and writing all derive from that declaration, and the old header functions become thin wrappers over it. The count constants go away.

The query form would allow mapping reordered columns by name instead of refusing them. I will refuse them instead. Then the windows and pellix-print behave identically, and the user learns the file is off rather than having it quietly reinterpreted. Letter case in header names is the one allowance, since that loses nothing. Messages should say exactly what differs, still under `ErrorKind::SettingsRead`. A missing column, an undeclared column at position N, a wrong name at position N, a header with no value line, and a value record with too few items each get their own wording. Every message also includes the full path. An empty file reports its first column as missing. On any failure the output list stays empty, so no caller ever sees half a record.

The behaviour worth keeping must survive: commas inside quotes, doubled quotes, `""` as an empty value, unquoted values trimmed, blanks before values skipped, no final CR LF, and lines after the value record left unread. The unusable-file checks must still refuse with the path and cause: a link to /dev/zero, a FIFO, a huge file, and text that is not Shift-JIS. These now go through one reader instead of two. For numbers, a stored SIZE2 of 70 must come back as 20 because the bounds are -20 and 20. -2 stays -2, and a text column such as D1 keeps "500" as stored.

Beyond the reader, every caller of `readValueRecord`, `queryTable` and `SequentialReader` needs moving to the declaration-based read. That probably includes the print forms and the command-line path, and each needs a look. Writing should take the declaration too, so the header written is always the declared one. The program's own printer choice file with PRINTER and PDF gets a declaration as well.

For tests, I will fold the sequential and table cases into one data-driven record test. Each row carries the file bytes, the declared columns, the expected values or a fragment of the refusal, and a check that the path appears in the message. One more test writes the 99-column position file, checks its exact bytes, reads bare-number columns like "2" and "90" by name, and checks the range clamp. It also round-trips the defaults of the other files. In the print-runs tests, a file with one extra column must be refused alike by the windows and by pellix-print, with nothing printed.